The monitor window shows the capture as a grid of cells, but it is only a display today. In history mode I cannot move through the data with the arrow or page keys or the on-screen arrows. Double-clicking a cell does not take me to that point. The View menu's jump, scroll-step, display-code, idle-scale, time-stamp and cell-size commands do nothing in this window. Idle gaps are not counted and time stamps are not taken. The window should support all of these, so that a stopped capture can be browsed and gaps and times show up in a running one.

At present frmMonitor is a QWidget that acts as the decoder's LiveView and registers itself with the capture as its CaptureView. It owns a CellGrid, a LiveRenderer, a HistoryRenderer, the CellSurface and a single resize timer. timResize_Timer rebuilds the grid and redraws the history at glngDispTop. The constructor already zeroes gintIdleReq and gintStampReq, but nothing in the window ever raises them. Navigation, the view menus and the idle and stamp timers have no home on the window, and the decoder has nothing to call when it wants those timers paused.

The decoder has to stop the idle and stamp timers at the start of a batch and restart them at its end. It should not depend on Qt timers directly, so I make frmMonitor implement an IdleTimers interface with SetIdleTimer and SetStampTimer, the same pattern as LiveView. The idle counting itself lives in a separate IdleCounter. It measures the gap since gsngIdleStart, writes the count into the cells and raises gintIdleReq, and it is built over state, cells_, live_ and the clock so the counting can be tested without a widget. The window only owns timIdle (25 ms, repeating, to start with) and timStamp (1000 ms) and forwards their ticks. SetIdleScale maps gintIdleMode 0, 1, 10, 100 to stopped, 1000, 100 and 10 ms, and leaves any other value alone. It is used at start-up.

For navigation I keep the logic in HistoryRenderer and let the window dispatch. keyPressEvent acts only when gintRireki is 1. Up and Down move by a line. PageUp and PageDown move by a page, and with Ctrl they jump to the top or to the last half. Anything else goes to QWidget. The surface's arrowClicked signal follows the same gintRireki rule. A double-click is ignored while gintRun is nonzero. Otherwise it redraws at glngDispTop plus the cell index, with the sum done in 64 bits and capped at the int32 maximum so a top near the limit cannot overflow. ScrollView, SetCursol (a span of word indices for search hits) and SetRestartPos are thin forwards so that other parts can drive the history through the window.

The jump and scroll-step dialogs are modeless. They are created on first use, kept in jump_ and scroll_ so a second click reuses them, and returned so the caller can place them. Their shared base closes them when the window deactivates and maps F1 and F8 to the OK and Cancel buttons. The menu handlers for display code, idle scale and cell size return false when the choice is already in force or out of range, so the main window knows whether to move its check marks. The time-stamp toggle instead returns its new state.

Edge cases: the idle count is capped at 999999, and a gap that crosses midnight, where the clock restarts from 0, must keep counting instead of going negative. If a new page loses the first column, only "LE " and the last three digits fit into cell 0. Keys outside history mode must not be swallowed. The span and new headers need their includes, and the main window's menu wiring still needs a look so it uses these return values.

Tests should pin down IdleCounter::Count's rounding (half to even), the midnight wrap and the clamp. They should also cover that keys do nothing unless gintRireki is 1, that Ctrl+PageUp and Ctrl+PageDown jump, that a double-click is ignored while running and clamps near the int32 top, that a repeated menu choice returns false, and that SetIdleScale sets the right intervals and stops the timer for 0.